The preview asks for multisampling even on software OpenGL drivers such as llvmpipe. There every sample is shaded on the CPU, so frames run several times slower and navigation becomes unusable. Software rasterisers should get no multisampling, while hardware keeps the most samples it supports, up to 32.

Today ProbePreviewContext works out its own sample count. It starts from kMaxSamplesAsked (32) and halves until the value is no larger than the driver's GL_MAX_SAMPLES, stopping at 1. It never looks at which driver it is talking to, so llvmpipe or softpipe gets four or more samples and pays for each one on the CPU. It also leaves 1 when the driver reports 0 or 1, which really means no multisampling. I don't want this rule copied into the probe, the preview and the benchmark, where the copies could drift apart. So I put it in one function, PreviewSampleCount, declared next to TGLPreview. It takes the GL_RENDERER string and the maximum the driver reports, and the probe calls it.

Detection is a substring match on known software renderer names: llvmpipe, softpipe, "Software Rasterizer" and SwiftShader. A null renderer string counts as hardware. A result of 1 is folded to 0. The benchmark should default to the preview's count and still accept an explicit --samples. The probe now calls glGetString, so I need to check that this file includes the header declaring the function. A table test should pin the hardware halving (6 gives 4, 64 gives 32), the low maxima giving 0, the null renderer, and each software name but SwiftShader giving 0.